Add a slot browser: pressing F3 in the main window should open it on the kind of data (art, texture or gump) that the last patch run dealt with. Today the window does not remember which kind it last patched, so it cannot open the browser on the right kind.

Today `Patch` is a free function in an anonymous namespace. It takes the form by reference and reaches in through `form.Root()`, `form.CGauge1` and `form.ListBox3`. It hands `RunPatch` a callback that fills ListBox3 with the patch list. Nothing keeps the kind after the run. For F3, and for a double-click on a ListBox3 line, to open the browser on the right kind, the window has to store that kind.

I'm making `Patch` a private member so it can write a new `std::optional<DataKind> m_lastPatchKind` directly and use `m_root` in place of `Root()`. The alternative is to return the kind from the free function, but then every caller would have to store it.

I set the kind inside the list callback and not after `RunPatch` returns. That way it changes exactly when ListBox3 changes, and the comment says a missing patch list changes neither. The header needs the `DataKind` include, the `Patch` declaration and the optional member.

A test should check that F3 after a Button8 run opens the browser on art. It should also check that a run with no patch list leaves the previous kind in place.